Setting the transaction isolation level through the driver command "_QV_SET_INFO SQL_TXN_ISOLATION '<n>'" always reports success today, whatever n is. A bad level, or a badly written command, should be refused with S1009 ("no such isolation level"), so that callers are not told that a level they cannot have is in force. The four valid ODBC levels (1, 2, 4, 8) should still succeed.

Today driverCommand looks for "_QV_SET_INFO XA" and refuses it with HYC00, then rebuilds the Scan from the start. Anything that is not "_QV_GET_INFO" then returns true. So "_QV_SET_INFO SQL_TXN_ISOLATION '3'" or any garbage after the keyword succeeds without a word. I will parse "_QV_SET_INFO " once and branch on the next word. XA keeps its HYC00 refusal. SQL_TXN_ISOLATION needs exactly " '", a number, "'" and then the end of the text (sc.done()), and the number must be one of the single-bit ODBC levels 1, 2, 4 or 8; otherwise it fails with S1009. Any other SET_INFO returns true, as it does now.

Dropping the Scan reset relies on a failed sc.word not moving the scanner, so "_QV_GET_INFO" still parses. That needs a check. The doc comment describing driver commands must mention the new refusal. Tests should accept each of 1, 2, 4, 8, and reject 0, 3, 16, a missing quote and trailing text. They should also show that XA still gets HYC00 and that GET_INFO still works.